The CardRunDialog header still refers to the old CQvrCmn type for its shared application context. That type now goes by the descriptive name AppContext, so the header no longer matches the rest of the code. It should use the current name so the dialog builds and reads consistently with its callers.

CardRunDialog forward-declares CQvrCmn. It takes a CQvrCmn& in its constructor and stores it as m_cmn. The project is dropping its cryptic legacy names for descriptive ones. The same rename sweep turns CQvrFile into CaptureReader, QvrWndCtrl into WindowRegistry, CDlgFile into FileBrowserDialog, CMainFrame into MainFrame, and CIniFileCtrl into IniFile. The context type is now AppContext in core/AppContext.h. This header has to follow, or it refers to a type that no longer exists.

I am changing only the type. The forward declaration, the constructor parameter and the m_cmn member all switch to AppContext. The parameter and member names stay cmn and m_cmn, which keeps the edit small, though they could be renamed later. The matching definition in the source file changes in the same way. A forward declaration is still enough here because the header only holds a reference. There is no behaviour change, so the main check is that everything builds. Existing tests that construct an AppContext and pass it to dialogs should cover the rest. Any remaining mentions of CQvrCmn elsewhere probably still need a sweep.